Every CLI verb today reacts to new-message indications (+CMTI) the modem sends while it runs. A one-shot command such as a send or a status query can pick up and handle an incoming message the user never asked about. That message should stay unread in storage, where listen or list will find it. Only the verbs that are about incoming messages should act on it. Separately, the simulated modem started with `sim` cannot yet show the habits of real modems from the command line: echo that survives ATE0, vendor noise lines, glued indications and split indications. Users should be able to turn these on when they start it.

Right now `Context::prepare` builds a `ReviriOptions` from the parsed CLI options but sets nothing about new-message handling. So the core runs its receive path for every verb. The link hooks now hand indications that arrive during a command on to that path. That means any verb can react to a +CMTI that happens to come in. A one-shot `send` or status query should not consume a message. It should leave the message in SIM storage for `listen` or `list`.

I'll copy a `processNewMessages` field from the CLI options into `reviriOptions` in `prepare`. The value has to come from the verb that was chosen. `runCli` only knows that after `app.parse` succeeds, so I set `ctx.options.processNewMessages` right after the parse and before the loop that runs verbs. I take the name of the first top-level subcommand. The allowed set is listen, list, demo and panel. An empty subcommand list gives an empty name, which means false. An alternative would be a per-verb flag in the `Verb` struct. But the name check keeps the policy in one place with a comment next to it, and the nested subcommands (phonebook read) are not message verbs anyway. I need to check that the options struct really has this field with a false default, and that `prepare` runs after this assignment.

For the simulator I add a `sim::Quirks` to `SimArgs`. Three flags fill it in: `--sticky-echo`, `--noise` and `--glue`. An option `--split` fills in the byte count, and `CLI::Range(0, 1000)` checks it, the same 0–1000 bound the control socket's `quirk split` accepts. The verb's callback then calls `simulator.setQuirks`. It sits next to `setAnswerDelay` and `setLineSpeed`, so startup settings and runtime control work the same way. The include also moves from control/control_core.h to core/control_core.h, to follow where the header now lives.

Tests should pin down a few things. A send or query verb run against a simulator that raises +CMTI leaves the message unread. `listen` still processes it. `sim --split 1001` is rejected as a usage error. Each quirk flag reaches the simulator, which can be checked through its `quirks()` accessor or its behaviour on the line.